The NNTP reading benchmark against the local INN2 server measures the 10,000-article overview update and the 20 MB article retrieval, but nothing measures what COMPRESS DEFLATE buys. Now that the client asks for capabilities and turns on compression by itself, those two existing measurements may quietly start running compressed and stop comparing like with like against the bare client. I want them kept in clear. I also want a new measurement: a whole update of a large, varied 100,000-article group, compressed against clear, reporting bytes on the wire, time and the ratios against our aims.

Today the benchmark has two parts. BenchOverview builds a config with a Server record for kServer and one subgroup whose LastNumber is `last - 9999`, then times the update against a bare client. BenchRetrieval parses a bare `<Setup/>` with no Server record at all. Both were written when the client spoke plain NNTP. The client now reads an Extensions child from the server record, and when that child is missing it defaults to on. It then sends CAPABILITIES after the greeting, and again after login, and asks for compression once logged in. Left alone, both existing measurements would pick up that extra traffic, and probably compression too. Their comparison with the bare client, which moves only the raw bytes, would stop being fair.

So first I pin both existing parts to the old behaviour. For the overview I add `<Extensions>0</Extensions>` to the record it already builds. Retrieval has no record, so I give it a minimal Server with kServer as Location and Extensions 0. That matches how ReadServerAccount looks records up by location. I use the existing per-server setting rather than some benchmark-only switch in the client, because the setting is what a user would actually flip for a misbehaving server.

For the new measurement I want realistic overview data, not the uniform lines of the existing group. Compression ratios on repetitive synthetic data would flatter DEFLATE. So it runs against a separate group, rillpost.bench.varied, seeded by the Python seeder's varied mode; the header comment names both seeding routes. The function first reads the group range and parses the `211 count first last` reply. If fewer than 100,000 articles are there, it prints why and returns, rather than producing a meaningless number. The range starts at `last - 99999`, so every run covers exactly the last 100,000 articles.

Each turn builds a fresh config and client through UpdateVaried. The clear turn carries Extensions 0 and the compressed turn carries none, so the default applies. In clear there is no CAPABILITIES, so that turn probably falls back to XOVER. That is the same overview lines under the older name, which is fine for a byte comparison. The figure I report is the socket's RawBytesReceived, meaning bytes on the wire, not decompressed text. I also take host.appended, reset before each update, as the placeholder count, so a reader can see that both turns stored the same number of articles.

One edge case needs a guard. The client remembers, for the life of the process, any server that refused compression or whose compressed stream failed, and it will not ask that server again. A single bad compressed turn would make every later "compressed" turn silently run in clear. So after each update I compare Socket().IsCompressed() with what was requested and print a warning on any mismatch, in either direction. The two turns run interleaved through Interleaved for kCompressionRuns, which is three, so drift on the machine hits both sides alike. The printed times are the medians.

The report gives megabytes and milliseconds for each side, the bytes ratio against an aim of at most 0.35, and the time ratio against at most 1.1 on loopback. The bytes denominator is guarded against zero. main calls the new part after the other two. There is nothing here for the unit tests to pin. They already cover the switch between OVER and XOVER and the effect of the Extensions setting. This code is a measurement, and its checks are the warnings themselves.